The Oracle behaviour tests register their suites under generic names: the parameterised reference cases as EvaluatorCases and the DDL-table fixture as TableStatements. These names say nothing about which server's behaviour they check. If another dialect's tests are linked into the same test binary with similar names, the suites can clash, and test output and filters cannot tell which server a failure belongs to. The suite names should clearly mark these as the Oracle tests. Every case should keep running exactly as it does now, with the same assertions.

This file has two groups of tests. EvaluatorCases is a TestWithParam over the kCases table. It is instantiated once with the prefix Reference, and each case builds a Session with the case's comp and sort settings. It then compares either Truth or Value, chosen by the case's kind, against the expected string, which can be an ORA error code such as ORA-01756. TableStatements is a fixture whose SetUp runs CREATE TABLE K.T and related DDL. Its tests cover ORDER BY with NULL placed last and NLS sorting, CHAR padding and blank-padded comparison, ROWNUM, UPDATE and DELETE row counts, failed updates, and unknown names giving ORA-00904 and ORA-00942. All of it is Oracle-specific, but nothing in the suite names says so.

The problem is naming, not behaviour. GoogleTest keys suites by their fixture class names across the whole binary. Two translation units that each define a class called TableStatements at namespace scope break the one-definition rule, and two different fixtures registered under the same suite name make GoogleTest complain. Generic names like these are exactly what a second dialect's tests would also pick. Even without a collision, a report line like "TableStatements.RownumCountsTheRowsTakenSoFar" does not say which server's rules failed. I will prefix both suites with Ora, giving OraEvalCases and OraTableStatements.

One alternative is to wrap the file in an anonymous or dialect namespace. That fixes the ODR side for the class definitions. It does not fix the names GoogleTest registers, because the suite name comes from the class's unqualified name, so filters and output would still be ambiguous. Another option is to change only the INSTANTIATE prefix, Reference. That would only affect the parameterised suite and would leave TableStatements alone. Renaming the classes covers both problems with the smallest edit.

Every reference has to change together. That means the class declarations, the TEST_P macro, the INSTANTIATE_TEST_SUITE_P second argument, and each TEST_F first argument. There are six TEST_F uses: OrderByPutsNullLastAndFollowsNlsSort, CharColumnsArePaddedAndCompareBlankPaddedWithLiteralsOnly, RownumCountsTheRowsTakenSoFar, UpdateAndDeleteCountTheirRowsAndTellHowTheyReachedThem, AFailedUpdateChangesNothing and NamesTheServerDoesNotKnow. If I miss one, the build fails, because TEST_F needs the fixture name to match the class. So the compiler will catch any omission in this file. The PrintTo overload for Case, the Case struct, kCases, SetUp and the member Session s stay as they are. The Reference instantiation prefix also stays, so full parameterised test names change only in the suite part.

Outside this file, I still need to check for anything that names these suites as strings. That could be CI filter expressions, ctest labels produced by gtest_discover_tests, or scripts that compare test names. Those would quietly stop matching instead of failing. Test IDs of the form Reference/EvaluatorCases.AnswerAsTheReferenceSays/N become Reference/OraEvalCases.AnswerAsTheReferenceSays/N, so any stored list of known failures or skips would need updating too.

No new test is needed, since behaviour is unchanged. The check is that the binary builds and that the count of run cases matches the count before the rename: all kCases entries plus the six fixture tests. A filter on the Ora prefix should pick up exactly these tests, and the old suite names should match nothing from this file.